Lists whose own designed column widths already pass their width get flagged by our spare-room check as if the sharing step had failed. Those lists are meant to scroll sideways, so leaving their columns alone is correct and the check should not report them.

Today spareFaults returns no faults when the shown columns fit the viewport, or when the overflow is more than the other columns' spare room could hold. Otherwise it looks for faults as if shareTableRoom should have handed that room to the grown column. But shareSpareRoom is changing to do nothing when designedWidth of the header passes the viewport, because such a list scrolls by design. The check needs the same exemption, or it reports those lists as faults. I add that third early return, and reword the comment above it to match.

I use designedWidth rather than the current column sum. The current sum includes the widening, so it always passes the width in these cases. designedWidth reads the pre-widening sizes saved in kDesignedSizes, uses the current size for sections never resized, and leaves out a stretched last section. A test should pin down two cases. A list designed wider than its viewport, with a grown column and spare room, yields no fault. A list whose design fits but was widened still yields faults when the room is not shared.